A host's static object that is created before the progress callback stack is first used gets destroyed after the library's own statics. If its destructor pushes a callback, reports progress or pops, it uses an already-destroyed stack during process exit. Such late reporting needs to keep working.

Today Stack() returns a function-local static CXArray<ProgressEntry>. Its destructor is registered at the stack's first use, and statics are destroyed in reverse order of completion. So a host static built before that first use is destroyed after the stack. Any progressPushCallback, CProgressScope step, progressPopCallback or progressGetDepth in its destructor then touches a dead array. The library lock already avoids this by never being destroyed. I'll treat the stack the same way: placement-new it into aligned static storage and never run its destructor. The leak at exit is harmless. I won't rely on ordering tricks, because the host controls when its objects are built.

The test needs a process that really ends, so I'll write a death test with the threadsafe style. A static Late object is constructed first. A push and a pop then create the stack, and std::exit(2) starts teardown. Late's destructor pushes a callback, steps a scope to completion, pops, and reports progressGetDepth() == 0 through std::_Exit. Exit code 0 proves that the stack still works. A stray 2 or a crash means the stack was never used, or was used after it died.